Today, parsing a JSON document gives every long string, array and object its own heap block, and each block is freed one at a time. That makes reading and destroying large documents slower than it needs to be. The reader should place a document's memory in bulk instead. The returned value must still behave like any other value: it can be moved, nested and destroyed freely, and it stays valid after the reader is gone.

Right now `parse_any`, `parse_array`, `parse_object` and `parse_members` build strings, arrays and objects with the plain `Value::string`/`array`/`object` factories. Each call for a long string, array or object makes one exactly-sized heap block, and destroying the tree frees those blocks one by one. My plan is to give the `Deserializer` an arena member that these calls draw from. Then `parse_value` hands its result to a new `adopt` helper, which forwards to `Value::adopt`, so the root ends up owning all the arena's chunks. Destroying that root frees the chunks without walking the tree. Values that are never adopted, such as partial results after an error, go away with the reader's arena. The other option, keeping heap blocks and only speeding up the free, would still leave one allocation per container.

Edge cases: a scalar root, a short string, or an empty container may have no arena block to carry the chunks. In the tests, a long-string root is copied out. Object sorting and repeated-key dropping must behave exactly as they do for heap objects. Tests should check alignment, that the root outlives the arena object, that it frees once when moved into a heap container, and that the key order matches.